The test fixture that gives each case a fresh database only ever creates a SQLite file in a temporary folder. The application can also run on PostgreSQL, yet none of the existing cases can be run against that store. We want the same suite to run on PostgreSQL when the tester asks for it through the TOLLBOOK_TEST_STORE environment variable set to "postgres". The statements the tests run should be treated the way the application's statements are, so that both stores are exercised in the same way.

Right now DatabaseFixture builds a path to Tollbook.db inside its QTemporaryDir and then calls Database::create and Database::open on it. Its exec and scalar helpers pass their SQL straight to QSqlQuery on the application's connection. Those statements are written in SQLite's dialect. On PostgreSQL they would fail, or behave differently, because the data layer translates the application's own SQL before it runs. Database now has storeSql, which returns the text unchanged on SQLite and sends it through postgresSql on PostgreSQL. Routing the two helpers through storeSql means the tests' statements get the same treatment as the application's. That is better than keeping a second copy of every fixture statement per store.

For the store choice, I add a static onPostgres() that reads TOLLBOOK_TEST_STORE, so individual tests can branch on it or skip. On PostgreSQL the fixture asks a shared PostgresFixture cluster for a new database and keeps its address in m_path. I still call Database::create and open on that address, probably because those calls already dispatch on what the address names. If the cluster is unavailable, or createDatabase returns an empty string, the QVERIFY2 checks should fail with the reason the cluster gives rather than carrying on. The temporary folder stays in use, since folder() is still used by the SQLite-only tests. path()'s comment needs updating because it can now be an address rather than a file.

Other tests have to adapt. Some are inherently SQLite-only, such as opening a missing file or a column holding values of every type, and they skip on PostgreSQL. Others compare results whose form differs between stores, such as a date read back as a timestamp, or need casts and subquery aliases. A test should pin down that exec and scalar succeed on both stores for the statements the suite already uses.